The DOE-2 listing reader tests repeat the same block in each "report cut" case: build a string list from the listing, run the extractor, then check that the report is undefined, that the matching error bit is set, and that the missing-reports text mentions the interrupted report. Every copy can drift from the others. I want one shared way to run a listing and assert the cut, used by both the systems and loads test files.

Today each cut test builds a plat::TStringList from the listing text and calls Extract with a section number (3 for systems, 1 for loads), an empty string and true. It then asserts that the report pointer is non-null, that Defined() equals the inverse of the cut flag, that bit 13 (SV-A) or bit 8 (LS-A) of ErrCode() matches the flag, and that MissingReports() contains "rapport <name> interrompu" exactly when the report is cut. Only the section number, the pointer, the bit and the report name differ between cases. I could write a local lambda in each fixture, but the same pattern sits in at least two test files and probably more, so a shared test-support header fits better. That header declares an ExtractText helper for the string-list setup and a report-generic ExpectCut helper, and it takes over the include of XJ.EE.Sim.DOE2.Basics.h.

I need to be careful with ASSERT_NE. Inside a helper function it only returns from the helper, and the test then goes on to dereference SVA() in the next line. So the helper should probably report a fatal failure in a way the caller can detect, or the caller should check HasFatalFailure. The helper must also keep the MissingReports() output in its failure message, and it must build the expected text from the report name so that "SV-A" and "LS-A" produce the same phrasing as before. The existing cut and uncut cases, run under both engines, already test the helpers.